Within one group in the search walk, every child reuses a pruning decision made before the first child is descended. If descending one child adds to the pool of found builds, its siblings still run on stale "sharp" and "estimate before last" answers. Each child should be judged against the pool as it currently stands.

Today VisitGroups computes `unchanged` by comparing `pool_.Changes()` with `tested` once per group entry. It builds one `Weighed` from `sharp`, that flag and `bound_.EstimateBeforeLast(-negBest, ppLow)`, then passes the same value to `Descend` for every child from `Children(s, frame.At, true)`. A `Descend` call can probably change the pool, moving `Last` or `Top`, so later siblings get a `Weighed` that no longer matches the pool. I am moving the check and the `Weighed` construction inside the child loop, so each child re-reads `Changes()` and re-asks `EstimateBeforeLast`. The cost is one extra bound call per child, which is small.

In the bound code I am pulling the shared "clamp best to top" step into a helper used by both `EstimateBeforeLast` and `RanksAfter`, so the two cannot drift apart, and declaring it in the header. A test should cover a group where the first child adds a build. It should check that the second child is weighed against the updated pool, and that groups where the pool stays the same get unchanged results.